When a remote SDP names its media host by a DNS name rather than an IP address, the softphone has nothing it can send audio to. The wanted behaviour is to learn which host the first medium's audio is meant for, and to swap in the address that name resolves to. Every other part of the SDP must stay exactly as it was.

The SDP module can parse a session and turn its first medium into a MediaDescription with RemoteMedia. It has no way to tell a caller which connection address that medium uses. A c= line at media level overrides the session one, so I plan to parse the text and return the first medium's own connection address when it has one, else the session's. The result is empty when parsing fails, when there is no media, or when neither address is set. A resolver can then look up that name, and a helper in the handler leaves the text alone when the resolved host equals the name.

For the replacement I do not want to re-serialise the Session. That risks changing bytes the peer or later parsing relies on. Instead I walk the text line by line, keeping whatever line ending each line has, CRLF or bare LF. On c= lines whose ConnectionAddress equals `from`, I replace just that substring at its last position, so a suffix like "/127" is kept. A test should pin down a media-level override with a TTL suffix over CRLF, a session-only c= line over LF, and the cases with no media and with unparseable text.